Two screens each carry their own private item delegate that paints a row's background green when the row is "due". One is the financial recurrence list, where the next payment is due. The other is the inventory "Pontos futuros" grid, where a pending credit's date has arrived. The two delegates are nearly identical and differ only in the test that decides whether a row is due. I want a single shared way to highlight due rows, with each screen supplying only its own rule, so the colour and painting stay consistent and aren't duplicated.

Today the recurrence view defines TDueRowDelegate, a QStyledItemDelegate subclass. Its initStyleOption calls the base implementation, casts the model to TBaseData and, when TFinancialRecurrenceView::IsDue holds for the row, sets backgroundBrush to QColor(192, 220, 192). The inventory view has TDueCreditDelegate with the same body and the same colour. The only difference is its test: the row needs a non-null "createdat" whose value is not after now. The duplication means a change to the highlight has to be made twice, and nothing keeps the two in step.

I'll move the delegate into a shared screens/DueRows.h as TDueRowsDelegate. It takes a predicate of the form (const TBaseData&, int row) -> bool plus a parent. I prefer this to a virtual IsDue hook that each screen subclasses, because each rule is a one-liner that fits in a lambda at the setItemDelegate call, and the screens no longer declare a delegate class. The recurrence view passes a lambda that forwards to IsDue. The inventory lambda folds the old early return into a single boolean: the column index is >= 0, the value is not null, and it is not after now. A future-dated or missing createdat must stay unpainted, and a date equal to now counts as due. Both files drop their QStyledItemDelegate include and add DueRows.h.

The shared delegate still has to handle a model that isn't a TBaseData by skipping the predicate, as the old qobject_cast check did. A test should pin that down, along with three other points. The colour should stay (192, 220, 192). The predicate should see the model and row of the index. Non-due rows should keep the default background.